The helper that turns a braced GUID into the Windows Installer's packed spelling lives privately in one test source, with its declaration in a planted-keys header. Other code that needs the same spelling cannot reuse it without pulling in unrelated helpers. It should be shareable on its own, and key-existence checks should agree across the test helpers.

Today this file defines `PackGuid` alongside two small helpers, `Reversed` and `PairsSwapped`. It takes the 36 characters inside the braces, reverses the first three groups digit by digit, and swaps each digit pair of the last two groups. The declaration, with its worked example, sits in the planted-keys header. That header only includes `<string>` and its own helpers, so anything wanting the packed spelling has to depend on the Installer-key test fixtures. I will move the function and its two helpers into their own header and implementation. This file and the planted-keys header then include that header, and the local copies go away. The behaviour must stay byte-for-byte identical. A test should pin down the documented example, which turns {90120000-001C-0409-0000-0000000FF1CE} into 00002109C10090400000000000F01FEC.

In the same tidy-up there are two `KeyExists` helpers. One sits in the key-security helpers and one in the raw-registry helpers, which takes a view. The raw one opens with `KEY_QUERY_VALUE` and treats any failure as absence, so a key whose DACL refuses the caller reads as missing. That is wrong for tests that plant locked-down keys. I will keep only the raw-registry version. It opens with `READ_CONTROL` and reports absence only on `ERROR_FILE_NOT_FOUND`. Callers of the removed declaration, such as the security test that now includes the raw-registry header, need checking. A test should confirm that a key with a denying DACL still counts as existing.